Several source files no longer match the project's formatting rules. In this test the line that reads the number of start rounds from the environment runs past the column limit. A formatting check flags it and adds noise to reviews. The files should conform again, with no change in behaviour.

In OfManySimultaneousStartsExactlyOneRuns, the declaration of `rounds` is a single long line. It reads QV_START_ROUNDS when that variable is set and otherwise defaults to 3. The line is probably longer than the column limit the formatter enforces, because other files are being rewrapped the same way. Those files show argument lists being reflowed to a wider limit and an empty while body being collapsed to `{}`. I break the line right after the `=` and put the ternary on one indented continuation line, which is how the formatter wraps an over-long initializer. I don't wrap inside the ternary itself.

The fix is whitespace only. The condition, the environment variable name, the default of 3, `kStarts` and the loop all stay exactly as they are, so the test's behaviour does not change. No new test is needed. What should confirm it is the existing suite still passing and the format check coming back clean across all the touched files.